In the logs tab, the only way to copy is to take every entry at once, whatever the filter shows. When a user wants to paste just a few lines, for example into a bug report, they have to copy everything and trim it by hand. They should be able to select particular lines in the log list and copy only those, in list order, each formatted as it appears in the view.

Right now the tab's copy action puts the whole log's exportText() on the clipboard and reports how many lines it copied. That is right for "copy all", but the list view's selection plays no part in it, so there is no way to take a subset. I'm adding a separate copy-selection entry point on the tab that reads the list view's selection model and copies only those rows. I'm not changing the existing copy, which is meant to ignore the filter.

The order is the main edge case. Selection models give back indexes in the order they were selected, not the order of the rows, so I'll sort by row before joining the lines with newlines, with no trailing newline. Each line should be formatted as in the view, ending with the level glyph and message (" › " for info, " ✕ " for error). Selecting only a couple of rows should probably also report a status, and an empty selection should probably copy nothing. The test will select row 2 before row 0 and then check that exactly one clipboard write holds two lines in the order first, then third.